The standings tests are scattered and partly redundant. Exact percentage comparison has a test of its own, though it is really another race in the table-driven ranking test. Ordinal text past twelfth is checked in two places: a single "14th" inside the fourteen-team standings test, and a wider list of ordinals in a separate file about the team pass. Fold these checks into the standings tests. Each behaviour should be pinned once, in the file that owns it, with no coverage lost.

Right now, RankedByWinningPercentage walks a list of races. Each race gives a name, the won-lost records, the expected finishes and the games behind. Beside it, PercentagesAreComparedExactly ranks {1,2}, {2,4} and {333,667} and checks finishes 1, 1 and 3, but it never checks games behind. That case belongs in the race table. The first two teams are level at 0 and 0.5 games behind, because the second has played more games at the same rate. The third works out to 166.5 behind. The comment stays with the new entry: 1/3 and 2/6 are equal, while 333/1000 is less even though both show as .333.

FourteenTeamsGetOrdinalsPastTwelfth checks p[12] and p[13] and a single finish_text of "14th". Meanwhile, the team-pass test file keeps its own FinishText test over 3rd, 4th, 13th, 101st, 111th, 112th, 113th and 122nd. That list is the one worth keeping, because the teens and the hundreds are where ordinal rules usually go wrong. I am moving that loop into the fourteen-team test and renaming the test to FourteenTeamsAndOrdinalsPastTwelfth. The p[12] check and the lone "14th" check go away: the loop covers the ordinal text, and p[13] still pins the last finish and 13 games behind. The team-pass file then drops its standings include and the FinishText test, and its header comment now mentions only post-seasons.

The moved loop calls finish_text without the teams:: prefix. That probably works here because this file already calls rank_division unqualified, but I still need to confirm that the namespace matches. I also need to check that std::pair is available.